Closing a photo or exiting the program throws away any work on it that has not been saved or added to the gallery, and gives no warning. Before unsaved work goes, the user should be asked to Save, Discard or Cancel. Cancel keeps the document open and, on exit, keeps the program running.

The file I'm editing is the test double for dialogs. Its DialogRecorder records the text of information and question boxes. It also supplies scripted answers for the open and save file dialogs. It knows nothing yet about a three-way Save/Discard/Cancel prompt. The document's close handler is gaining that prompt, so the recorder needs two new members. One is a list of the question texts the prompt shows. The other is the answer the next prompt should give. The default answer is Discard, so existing tests that close edited documents keep closing them without a change. Its constructor installs a responder that appends to the list and returns the chosen answer. Its destructor clears that responder, just as it clears the others.

Tests can then pin several things down. An untouched document closes with no question. Discard closes the document without writing anything. Cancel keeps it open, and on exit it also keeps the window visible. Save goes through Save As and writes the chosen file. A document that was already saved or added to the gallery closes without a question. When the document was changed, the test also checks that the question names the photo.